The PDF report header (title, project name, date, program version) is filled in by hand in several places, and each does it a little differently. Every PDF writer, including this sample-report tool, should fill that header the same way, while its pages stay identical from run to run.

Right now WriteBoth builds its PdfReportOptions field by field. It takes the paper from `letter`, uses `stem` as the title and `stem + ".aer"` as the project, hard-codes the date string "2026-12-14", and calls VersionText itself. That is why it includes app/version.h. The batch command repeats the same assembly with its own rule for the title. I am moving the assembly into one shared helper in the PDF report code. It takes the content, a project path, a time_t and the paper size, and does the work in one place: the title is the stem of the template's name, the project is the path's file name, the date is the local date of the time value, and the version comes from the program.

Here I pass a fixed time instead of a date string, so the output stays reproducible. I pick 1797249600, which is 2026-12-14 at noon. Noon keeps the local date on the 14th across ordinary time zones, where midnight could slip to the day before. The version include then goes away from this file. One difference needs a check: the title now comes from the template name rather than `stem`, so the sample PDFs may carry a different heading. A test should confirm that two runs give the same bytes and that the header still reads 2026-12-14.